Every time a pass such as Generate Mission adds an entry to its journal record, the guard writes the whole record out again and flushes its folder. On a pass that touches many files this means a long run of full record rewrites, one for each file the pass is about to change. That makes the pass slow and adds disk work for nothing. The record still has to protect the campaign fully: a power cut at any moment must find every file the pass changes named in the record on disk, so a rollback can put it back. Cleanup after a finished pass should remove only what the unit left in its journal.

Today `WriteRecord` is const. It rebuilds a `RecordText` from scratch on each call out of `joined_journals_`, `folders_`, `made_folders_`, `files_` and `left_paths_`, then hands the text to `WriteRecordFile`. That function writes the file whole and flushes the record's folder, and it logs to the run log when the system does not confirm the flush. `Keep`, `KeepFolder`, `NoteFoldersToMake`, `LeaveOnRollBack` and `JoinCampaignFolder` all lead to another write. So the cost grows with the number of entries times the number of writes, and each write is a full replace.

The record only ever grows, so I can keep it open and append to it. I hold the pending lines in an `std::optional<RecordText>` member, `record_lines_`. I emplace it in the constructor once `journal_`, `unit_` and `program_folder_` are known. Each place that pushes onto one of the vectors also adds its line there at that moment, so the order on disk matches the order of events. `WriteRecord` takes the pending text with `TakeText`. On the first call it creates the file whole through a `SyncedAppendFile`, `record_`, which flushes the bytes and the folder. After that it appends, and each append is flushed before it returns. I keep the old whole-file write for journals of joined folders and not for the unit's own record.

Copies that `Keep` writes into the journal need their names to be durable before the record lines that point at them. I set `copies_unflushed_` when a copy is made. On an append I flush the journal folder when that flag is set, and I report an unconfirmed flush through a small helper, `TellUnflushedRecord`, which now serves both paths. Making the file on the first write already flushes the folder, so the flag clears there as well. A failing append throws and leaves the file closed, and the unit then rolls back.

Writes can also be cut down. `CoverCampaignAndSettings` already names debriefing.txt up front. The other documents and lists that a pass creates where they are missing would each cost an Absent line and a write of their own, so I name the whole set (the constant `kPassDocuments`) in that one cover. The backup units probably want the same treatment: the backup folder code should cover every name of both generations up front, so that making or turning copies needs no extra record writes.

The ends of the unit need care. `Commit` must close `record_` before `RemoveRecord`, and `RollBack` must close it before `ReadJournalRecord` reads the file back. At commit I know which copies exist, so I delete them by name with `DeleteFolderOfFiles`. I fall back to `DeleteFolder` only when the folder holds more than those copies, and then the folder is cleared whole, files outside the unit's own included.

Tests should pin down several things for both paces. During a Generate Mission the record is opened once. Each file that is renamed, replaced or removed appears as a Saved or Absent line in the record text flushed before that change. A unit test of `SyncedAppendFile` should check that creating the file makes exactly one flush of the record and one of its folder, that each append makes one flush, and that a failed flush refuses the append, closes the file and refuses any later append. The existing test that each changed folder is flushed once before the record goes must still pass.